The presence status report never marks Thursdays with the branch-holiday-work status. The status is decided by comparing the stored weekday name with "پنج شنبه", spelled with a space as the hourly tables write it. The calculation stores Thursday in the result rows as "پنجشنبه", without the space, so the rule never fires. Thursday rows come out as normal work, daily leave or official holiday instead. Thursdays should get "کارکرددرتعطيلات شعبه" whatever their day type or leave, as the rule intends. Rows whose weekday cannot be determined should still get the earlier rules.

Today PresenceStatusText takes the day type, the stored leave time and the weekday name as text. It applies its rules in order, each later one overriding the earlier: day type 0 gives normal work, leave gives daily leave, day type 1 or 3 gives official holiday, and a day named "پنج شنبه" gives branch-holiday work. LoadPresenceStatus passes in R.Day from IOFILEREPORT. The calculation writes the calendar's spelling there, "پنجشنبه", while the hourly tables write the name with a space. The string comparison therefore never matches, and the Thursday override is dead.

I could compare against both spellings, or strip spaces before comparing. That would still depend on whoever writes the Day column and on how a string is spelled. The row already carries MDate, so I can select R.MDate in the report query and derive the weekday from the date itself. That avoids the name entirely. The function then takes the platform weekday number (1 = Sunday through 7 = Saturday) and compares it with a constant for Thursday, which is 5. I also let 0 stand for an unknown weekday, which matches no rule, so a row without a usable date keeps whatever the earlier rules produced. The header comment needs to describe the new parameter, and the function's body needs a short note on why it no longer compares text.

The tests need to be updated to match. The rule table in DisplayRules now uses weekday numbers. I want it to show that Thursday overrides everything: a holiday with leave, day type 0, and day type 2. Day type 2 otherwise yields an empty status, so the Thursday override has to show up even there. The table should also keep an empty result for day type 2 on a Saturday, a Friday with day type 1 giving official holiday, and an unknown weekday with day type 0 still giving normal work.

The data test also has to stay true to the calendar. It currently updates rows to '1403/07/02' with the spaced name, which was only ever wrong. 1403/07/01 is a Sunday and 1403/07/05 a Thursday, so the second row of person 1 should sit at day offset 4, not 1. The update bound moves to first_ + 4, and the selection has to span five days so that row is included. The Day text should be written as the calculation writes it, without the space. That way the test reads like real data, and it would have caught the original bug.

What the tests must pin down is that the status comes from the date's weekday and not from the stored name. Thursday must win over every day type and over leave, an unknown weekday must fall back to the earlier rules, and loading the report must still list only the selected group's rows. Person 3 is in the other group, so the result size stays 3. I should probably also check how LoadPresenceStatus converts MDate into a day number and a weekday, and that a null MDate maps to 0.